A writing command that is killed midway leaves its temporary files in the card folder, and nothing ever removes them. Also, the rule that readers never wait is not kept: every subcommand except show and check takes the card lock, so the read-only prompts listing can block. level-all should lock like the other writers, and the desktop "equalise all" action should lock too.

Today main takes the write lock whenever the subcommand is neither show nor check. That negative test catches prompts, which only reads, so a listing can wait behind a writer. level-all does get the lock, but it is not wrapped in writing() like backup, so it probably does not accept the lock options the other writers take. I will name the writers outright (init, set, the prompt command, level-all, and backup or restore through copying) so a new read-only subcommand cannot end up locking by default. I also wrap level-all in writing(). The locked folder stays the same: the destination when copying, the prompt's folder for the prompt command, otherwise DIR.

Once the lock is held, I call CardFolder(written).removeLeftoverTemporaries(). It has to run under the lock, because only then can no live writer still own those temporaries. Readers never clean up, since they could delete a running writer's files. For backup and restore the cleanup happens in the destination, which is the folder being written. The desktop form's equalise button needs lockCardForWriting too, and probably the same cleanup. Tests should check that prompts runs while another process holds the lock, that level-all accepts the lock options, and that a leftover temporary is gone after any writer starts but stays after show or check.